In GIF output, colours that enter the palette after the first frame sometimes vanish and show as transparent. Unused palette entries are currently all-zero, so they look transparent, and the encoder treats such an entry as the see-through index for later frames. Unused entries should be opaque so later colours stay visible.

Today TGifPalette value-initialises Entries_, so every slot that Index has not filled yet is 0x00000000, with a zero alpha byte. FFmpeg's PAL8 frames carry 0xFFRRGGBB entries, and the GIF encoder probably picks any entry that looks transparent as the transparent index for the frames that follow. When Index later assigns a real colour to that slot, the colour is drawn as see-through. The fix is to start every unused entry as 0xFF000000, opaque black, which is still black as the old comment described but no longer transparent. A small static helper that fills the array keeps the member initialiser on one line.

Used and Known_ do not change. A test should build a fresh palette, check that all 256 entries have alpha 0xFF, then add a colour and check that only that entry changes and stays opaque. Callers that compare Entries() against zeros probably need a look.